Several headers and sources do not match the project's formatter style. Some lines run past the column limit, mainly where `programFolder` parameters push declarations and calls too wide. Trailing comments on neighbouring members are padded to inconsistent columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be brought into line with the formatter's output without changing any behaviour.

In this settings header, three spots differ from the formatter's output. The trailing comments on `port` and `allow` in `BoardSettings` sit one column further out than the formatter aligns them. The "never saved" comment on `kt_servertype` in `CtiSettings` is padded to a different column than the one on `kt_authkey` below it. The `LoadCtiSettings` declaration with its defaulted `error` parameter runs past the column limit. These spots probably date from when `programFolder` was introduced or renamed and were not reformatted afterwards. I only realign comments and wrap the long declaration. The signature, the default argument and every member's default value stay exactly as they are.

I am applying the formatter's output rather than hand-editing only the lines that look worst, so that the next formatter run leaves these files untouched. The other touched files get the same treatment: `UndoLastImport`, `RecordInstalledVersion`, `SaveBoardKeyHash`, `CheckVersionList`, the command-line structs, and the long calls in `main`. In one place the formatter adds a line break after an `if` in a nested `if`, which does not change which statement it guards. No new test is needed, because nothing can behave differently. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.